Expression nodes and instruction items cost too much memory on large sources. Every integer constant node carries a full wide-integer value even when it fits 64 bits. Every instruction reserves room for the maximum five operands however many it has. Node recycling is a per-thread free list of individually heap-allocated nodes. The goal is to cut that footprint while keeping parsing, constant values and operand handling exactly as they are, including when a tree is freed on a different thread.

The other pieces are reworked elsewhere. Constants now live compactly inside the node, exposed through an `Integer()` accessor instead of the raw `IntegerValue` field. Operand storage becomes an attached run that is read through `Mutable(i)` instead of `operator[]`. In this file the parser still reaches into both. `ParseNamePrimary` checks and converts the argument through `Value.IntegerValue`. `ParseOperand` takes `item.Operands[operandIndex]` by reference and resets it. The scale test uses `IntIsZero` and `IntIsOne` on `scale->Value.IntegerValue`. Each of these has to move to the new accessors or the file will not compile against the reshaped types.

The edits are mechanical, but one point needs care. `ParseOperand` writes into the record, so it has to use `Mutable`, not a read-only view. During `ParseInstruction` the operands point at a five-slot scratch array, so index `operandIndex` is valid while parsing. After that only `count` records are kept. That means `ParseOperand` must not be called later on an item whose run has already been trimmed, and callers other than `ParseInstruction` probably still need a look for this. `Integer()` must return the same value whether the constant is stored inline or beside the node. A test should pin values on both sides of the 64-bit edge through copies and moves, and it should confirm that the `IntFitsBits(..., 31)` check and the zero and one scale cases still behave as before.